When the model changes mid-run (from a callback or another thread), TVXoptimize and TVXcomputeIIS drop the stale result yet still return OKAY or a stop code, so callers think they have a solution or IIS that isn't there. Such calls should report that no result was kept; genuine failures keep their own code.

Today optimize and compute_iis hand tvx::run_detached a run lambda and a store lambda. When the problem changes during the run, run_detached skips the store step and keeps the old problem's results out, but it still answers whatever code the run returned. So a caller sees OKAY, or an ABORT_* limit or request that suggests an incumbent, and then finds no ObjVal. The right answer depends on the call, so each caller passes run_detached the code to return when it drops a result: TVX_ERROR_NO_SOLN for a solve and TVX_ERROR_IIS_NO_SOLN for an IIS. That is the same code the results would give when read afterwards.

run_detached needs the extra parameter. It should substitute that code only for OKAY and stop codes, letting real errors such as MODEL_INPUT_ERROR, ABORT_SOLVER_NOT_AVAILABLE or the ERROR from a callback's -1 pass through unchanged. I'll probably also want it to log why. Names and Start must not count as a change of the problem. The header should document this. The Python binding should turn the code into a TarvexError that explains the discard. Tests should check each run code with and without a change, then check the status and ObjVal afterwards, and check that solving again gives the changed problem's optimum.